Everywhere the code builds a `SeriesDuJoueur` object, the variable is called `catalogue`. In the benchmark program, the temporary directory is called `series`, which is confusing. The names should match what the object is: the player's series. That makes the benchmark and the tests easier to read.

In the benchmark's `main`, a `QTemporaryDir` named `series` holds the directory, and the `SeriesDuJoueur` built on its path is named `catalogue`. Someone reading `series.path()` next to `catalogue.Creer(...)` could easily think `series` is the collection of series. The tests use the same `catalogue` name for their `SeriesDuJoueur` instances. I want the object to be called `series` and the directory `dossier`, so each name says what the thing holds.

This is a rename only. `Creer`, `Lister`, the scores callback and the timing output all stay as they are. Shortening `catalogue.` to `series.` moves the start of `Creer`'s argument list, so the wrapped lambda argument needs re-indenting to line up again. The tests need the same rename, including the `[&catalogue]` capture in the `noms` lambda, and they should still pass with no changes to their assertions. I still need to search for any remaining `catalogue` uses of `SeriesDuJoueur` elsewhere.